The main-window test `secondShowLoadingRestartsGiveUp` is flaky on slow or busy machines. The test calls `showLoading` a second time and then checks that the loading overlay outlives the first call's give-up deadline and hides at the second one's. Today it does this with fixed sleeps and a tight wait. A loaded CI box can push the hide past those windows and fail the test even when the behaviour is right. A coarse timer can also fire a little early. I want the test to hold up under load and still catch a hide that comes too early.

Right now the test waits 200 ms after the second `showLoading`. It then asserts that the overlay is still visible and that no toast is showing, and polls for the hide with a 2000 ms timeout. Last, it checks that `clock.elapsed()` is at least `second + 300`. Those bounds fail in both directions. If the machine stalls, the 2000 ms poll can run out, and the 200 ms sleep may land after the real deadline. If a coarse timer fires up to 5% early, the overlay can hide a few milliseconds before `second + 300`, and the check also reads the clock only when the poll notices the hide, not when the hide actually happened.

The fix is to record the moment the overlay hides instead of sampling on a schedule. I'll install an event filter on `loadingOverlay()` that writes down `clock.elapsed()` on the first `HideToParent` event. Then I poll for `isHidden()` with a generous 10000 ms timeout and assert that the recorded time is at least `second + 285`. That is 300 minus a 5% early-fire allowance. Only the first hide counts, so a later re-hide can't move the timestamp.

I'm dropping the "still visible after 200 ms" check. A lower bound on the hide time already proves the overlay outlived the first call's deadline, and that bound can't be broken by a slow machine, because lateness only makes the time bigger. The failure message should print both `second` and `hiddenAt` so a failure can be diagnosed. The probe needs `<functional>` for its callback. I'm also fixing the include order while I'm in there. The final `!isLoading()` check stays as it is. The same approach of a lower bound measured from a clock started early, plus a long timeout, fits the related delay tests elsewhere.